A concurrency test has connection A raise an old shipment by 5.00. It does this by editing a line's amount and the shipment header's receivable by hand. Now that the books keep their own rules tying headers to lines, that hand edit no longer matches how the books behave. The test should make A's change the way the program does, so it still tests the journal ordering it was written for.

Inside A's transaction, the test adds 5*U to kcmx.je for l.oldShipment. It then adds the same 5*U to the sfk header's 应收款金额（出货） itself. The other test files suggest the books now maintain headers from their lines, with rules the data file carries and that older files lack. Under those rules the manual header update probably double-counts or is refused. Either way A would no longer be doing what the program does. So I'll drop the header update and have A insert a new kcmx line for the old shipment instead: quantity U, price 5*U, amount 5*U. It copies sf_id and kcsp_id from an existing line of that shipment with LIMIT 1, and the header follows it.

This relies on the old shipment already having at least one line. Otherwise the insert writes nothing and the header never moves. The amount stays 5*U, so the header should still end up 5.00 higher, as before. The expectations after shipment(c, 1, 11 * U) should probably hold unchanged, but I still need to check them. The test should confirm that A's journal entry still comes first and commits last, and that the header reflects the extra 5.00 exactly once.